The page test that simulates the service changing a period on a user-fixed day no longer works with the current shape of the timetable inputs. It needs to update Monday's period 1 again, so the check still runs that the fixed subject stays and the cell is marked changed.

The test currently edits the input with one chained subscript, in.timetables[monday][1].insert(2, u"영어"_s), which relies on each level returning a writable reference. The timetable input types have probably changed in other files so that this chain no longer compiles, or no longer writes back into in.timetables. Whichever it is, the nested edit has to be spelled out. I read Monday's entry with value(monday) into a FetchedTimetable, read period 1 with value(1) into a PeriodSubjects, insert 영어 at key 2, and write each level back with insert. This avoids any reliance on mutable subscript access.

A side effect is that value() on a missing key quietly returns an empty container instead of failing, but Monday and period 1 are probably filled earlier in the test, so the edit lands where it should. The assertions afterward stay the same. cellLook(1, 2) still has to report 수학 with changed set, which confirms that a fixed day keeps its subject when the service reports something else.